Rectangular selections and virtual space now exist, but the painting ignores virtual space. When a selection or caret sits past the end of a line, which happens often in a rectangle dragged across short lines, the highlight stops at the real line end, or is missing entirely. The extra carets are also drawn at the line end and not where they actually are. The drawn selection should match the rectangle the user is cutting: highlight spans should reach into virtual space, and every caret should appear at its virtual column. Otherwise rectangular editing is misleading to use.

Today SpanOf takes only two byte positions, start and end, so it cannot know about virtual space. It skips the line when start equals end, or when both sit exactly at lineEnd. It measures left and right from layout.x. When the selection runs past the line end, it pads right by a sliver, max(1, tabWidth/8), to show the line end as a space's width. A range inside a rectangle on a short line often has both byte ends at lineEnd and differs only in its virtual counts. That range is dropped today even though it should paint a box out in the empty area. PaintAdditionalCarets has the same problem: it places each extra caret at layout.x of the caret byte and ignores caretVirtual.

I will change SpanOf to take the whole SelectionRange so it can read StartVirtual and EndVirtual. I could add two more int parameters instead, but passing the range keeps both callers simple. SelectedSpan can hand over SelectionN(MainSelection()) in place of SelectionStart/SelectionEnd, and AdditionalSpans already holds the range. The early-out uses range.Empty() and no longer uses start == end. The extra check for both ends at lineEnd goes away. In its place the function returns only when right > left after the virtual offsets are added. So a truly empty range at the line end still paints nothing, but a range with virtual width paints. When start == lineEnd, left moves by StartVirtual × spaceWidth. When end == lineEnd, right moves by EndVirtual × spaceWidth. When end is beyond lineEnd, the existing line-end sliver stays and virtual space is not added, because the selection continues onto the next line.

For extra carets I add caretVirtual × spaceWidth to x. The main caret is placed elsewhere. It goes through PointFromPosition, which now takes a virtual count, so it matches these extra carets. Both use spaceWidth as the unit, and so does the core's column measure, so painted widths line up with hit testing in CornerAt.

Edge cases to test. A range whose start and end are both at lineEnd with different virtual counts should paint a strip the width of their difference. A range with zero virtual width at the line end should paint nothing. A range starting mid-line and ending in virtual space on the same line should stretch past the text. A range crossing to the next line should still show only the small line-end mark. An extra caret with caretVirtual set should be drawn that many space widths right of the line end. I should also check whether a backward range reports Start/StartVirtual correctly, which probably depends on how SelectionRange pairs the anchor and caret virtual counts.